Running with --window on a machine that has no display gives unclear results. Either SDL fails with a bare "no window:" error, or it quietly picks a driver that draws nothing, so the editor runs invisibly. SDL's own signal handling also turns Ctrl-C into a window-close event. The wanted behaviour: report plainly that there is no display and how to get one, and record when the user closed the editor rather than leaving through its own gadgets.

Today openWindow calls SDL_Init(SDL_INIT_VIDEO). On failure it reports only "no window: " plus SDL_GetError(). When SDL reaches no display it may still succeed with a driver like offscreen, dummy or evdev, and then the editor runs with nothing on screen. I will check SDL_GetCurrentVideoDriver() after init and treat those names as showing nothing, matched without regard to case. If SDL_VIDEODRIVER is set, though, the user asked for that driver on purpose (a test harness or headless run, probably), so I let it through. When I refuse, I call SDL_Quit so the failed init leaves nothing behind. Both error messages get the same wording: say what is missing and suggest DISPLAY, WAYLAND_DISPLAY or xvfb-run. I set SDL_HINT_NO_SIGNAL_HANDLERS before init because vxhost handles SIGINT and SIGTERM itself, and SDL would otherwise turn them into SDL_QUIT.

In feed, SDL_QUIT should also set a new Screen::closedByUser flag, declared in the Screen struct. Callers can then tell a close through the window's close button apart from leaving through the editor's gadgets; how they use it still needs a look. Tests should pin down that an explicit SDL_VIDEODRIVER=dummy still opens, and that a run with no display gives the new message rather than a silent run.